When a test uses the pseudo-terminal helper and starts a program on the other end, that child process inherits the master and slave descriptors. Because the child keeps the master open, the line stays up after the test closes its side. As a result, a test cannot show a port being pulled. The child should not keep the pseudo-terminal alive.

The PseudoTerminal constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with ::open(buf, O_RDWR | O_NOCTTY). Neither descriptor is close-on-exec. Any process the test launches, such as the CLI started through RunCli, therefore holds copies of both. When the test closes its master to simulate a vanished device, the child's copy keeps the pseudo-terminal alive. The CLI's check that the port went away, now also based on the device node disappearing, then never fires.

posix_openpt has no flag for close-on-exec, so I set FD_CLOEXEC with fcntl right after opening the master and before grantpt and unlockpt. For the slave I pass O_CLOEXEC to open directly, which also avoids a window between open and fcntl. A test should close the master while the CLI runs and expect the CLI to report that the port is gone.